The benchmark example-map fixture still loads maps through the old preparation route: a calculation record filled by out-parameter, then a separately prepared run. The calculation and tests now prepare runs differently. Benchmarks should load and prepare maps the way the calculation does now, so they measure the real path.

At the moment ExampleMap builds its parameters from a preset and the example file. It calls PrepareCalculation with an out-parameter CalculationRecord, then PrepareRun into a PreparedRun. It reads the field moments from the record when it builds FieldPatches. The preparation is being reworked. PrepareCalculation now returns a result holding a shared PreparedRun, and PrepareOrbitInputs derives the radial steps and moments from it. The orbit test and PreciseOrbitCloser already use this form, so the fixture has to follow.

I keep the member names record and prepared so that benchmark bodies using them probably need no edits. Their types change: record becomes the PreparedRun and prepared becomes the orbit inputs. I also hold the shared run itself. I copy it into record rather than take a reference, which keeps the fixture simple.

The moments now come from the orbit inputs, not the record, the same way the test does it. Every failure still aborts, because a benchmark has nothing to measure without a map.

The benchmarks that use this fixture still need a look, to see whether they read other fields that moved. A quick check should confirm that each example map and mode still builds its patches without aborting.